Long names in the alert windows are still cut to a single line even where the label has room to wrap. In the crash alert, a name of several words is squeezed onto one line with an ellipsis. In the download alert, the app name is also shown on one line. Names should wrap across lines like other text. Only a single word too wide for a line should be cut in the middle, with the whole text as the tool tip.

Today `showTitle` elides the whole crashed application name with `Qt::ElideMiddle` to `messageLineWidth()`, then appends the "IDS_BGX_206" suffix. It sets a plain tool tip only when the name was cut. As a result, a multi-word name that would fit on two lines loses its middle. In the download alert, `lblAppNameValue` is an `ElidingLabel`, so it has the same problem, while company and version wrap but never cut an overlong word. I want one shared helper for all of these. It splits the text on spaces and middle-elides each word to the given width, so word wrap can break the words that fit. It sets the tool tip to the whole text only when the shown text differs. The title then includes the suffix in that text, and `showTitle` goes away. `plainToolTip` becomes internal to the helper's file.

For the download alert, `lblAppNameValue` becomes a plain label with word wrap. The width is taken from `contentsRect()` at fill time, which works because the window is laid out before its item arrives. I still need to check that `lblTitle` wraps. The test should pin down two things. Whole names, including the app name, leave the tool tip empty. A one-word name longer than its line is cut in the middle, while the rest of the text wraps.